The dial pad keys still build their digit and letter captions as plain Qt labels, while the rest of the app is moving to the platform's own label. The keypad should use the same label everywhere, so its captions behave consistently with other screens.

Right now KeyboardView creates, for each key, two bare QLabel children. One is "keyDigit", holding characterFor(tag) at the top. The other is "keyLetters", holding kLetters[tag] under it. Those bypass whatever the platform label provides. Other screens are being switched over at the same time: the navigation title, action sheet title, recharge cells, banners and the QR view. If the keypad is left out, it becomes the odd one. The simplest fix is to construct platform::ui::Label directly at both sites and include its header.

I'm not wrapping or post-configuring the existing QLabels. Constructing the right type keeps each site to one line. The later loop still iterates `QLabel* line` over {digit, letters}, so this only compiles if the platform Label is a QLabel subclass. Other callers treat it as one too, through QLabel** and QPointer<QLabel>. It also needs a (text, parent) constructor. Object names, geometry and parenting under each key stay as they are. A test should check that every key's caption children are the platform label type. It should also check that their object names and texts still match characterFor(tag) and kLetters[tag].